Every main menu screen mixes retranslating its captions with redrawing its device data in a single refresh override. The device information screen also owns a program-lifetime statistics countdown and repeats write-failure handling and vehicle-caption formatting by hand. I want a language change to update only the texts and a data refresh to update only the data. Each screen should also drop the timing and error plumbing it duplicates.

Today CDevInfoView::refreshView does two jobs. It pushes m_texts and the mount group title through runUiWork on the host, then enables m_set, m_clear, m_change and m_update from linkUp, fits the vehicle button text, and shows the device and vehicle. The other views (main, display, corrections, map corrections, error codes, fuel sensor, service tools) follow the same pattern. I will have the base view call two private hooks instead: translateTexts for captions, including the fitted m_vehicle text since that is language text, and showData for enabling and redrawing. That lets the base decide when each runs, instead of every screen marshalling through runUiWork itself.

I am dropping the static statisticCountdown and kStatisticTicks. The cadence probably moves to shared screen state, which still needs a look. linkUp will use deviceConnected(). onVehicle stops checking m_ctx.runner and m_ctx.host. The plate/make/model formatting moves to vehicleCaption. Writes go through a new runDeviceWrite helper taking an EDeviceWrite-returning job and an EDevInfoChange that says which failure to report. Tests should pin the following: a language switch retitles without disturbing button enablement, update stays enabled when recovery is offered with the link down, and vehicle captions match the old format.